When the app starts a child process with extra environment variables, it asks the extra-environment set for its full list of keys again for every variable it inherits, and once more for the final loop. Each lookup should happen once, with the resulting child environment unchanged.

Right now, building the child's environment walks every entry in environ. For each one it calls extraEnvironment.getAllKeys() and checks whether the name is among them, so the key list is asked for once per inherited variable. The loop that appends the extra variables then calls getAllKeys() yet again. The result is correct but wasteful, and the repeated call also hides the fact that the same set of names is meant in both places.

I'll take the keys once into a local before the loop and use that copy for both the membership check and the appending loop. The check stays case-sensitive, and extras still replace inherited variables of the same name. The extra values are still read through extraEnvironment[name]. A test should confirm that an override replaces the inherited variable instead of duplicating it, that untouched variables pass through, and that names differing only in case are kept apart.